The terminal's `valve` command looks like it shuts a site down, but the effect does not last. It only flips the site's gate, and the hourly signal step opens every gate again. A site the player shuts keeps producing after the next hour, and `status` soon reports the gate as OPEN.

The valve should act as the site's own breaker. A shut valve should hold the site idle through the hourly tick, with status showing "PAUSED (MANUAL)" and zero efficiency. `status` should report the gate as SHUT. Opening the valve again should let the site resume.

Today `cmd_valve` writes `s.gate_open`: "open" sets it, "shut" or "close" clears it, and any other word toggles it. Its comment admits that the hourly signal step opens every gate again, or sets it from a signal route. The existing test even pins this down by calling `update_signals_and_gates()` and expecting `gate_open` to be true afterwards. A manual shut therefore lasts until the next hour at most. `gate_open` belongs to the signal routes, so the console cannot own it.

I could make the signal step skip gates the console has touched. That would tangle two owners in one field. The site already has `breaker_closed`, so I move the valve onto it instead. Production probably reads that field every hour, and the save file probably keeps it, which needs a check. The signal step then stays free to rewrite `gate_open`, and the manual choice survives.

The reply text stays "gate is now OPEN/SHUT", now derived from `breaker_closed`. The site report has to change as well. It currently prints `s.gate_open` alone, which would show OPEN while the breaker holds the site. The report should print SHUT when either the breaker is open or a signal holds the gate, so the status line reads the breaker and the gate together. I should also confirm that the hourly tick actually sets `status_word` to "PAUSED (MANUAL)" and zero efficiency when `breaker_closed` is false.

In the test, the open/shut/toggle cases should assert on `breaker_closed` instead of `gate_open`. Then I call `tick_hour()` with the valve shut. The test should pin down that the breaker is still open and that `status_word` is "PAUSED (MANUAL)". It should check that efficiency is 0 and that the fourth line of `status #2` reads exactly "Status      : PAUSED (MANUAL) | Built: YES (100%) | Gate: SHUT".

After "valve #2 open" and another tick, the status word should no longer be the manual pause. The index-after-removal case keeps working against `breaker_closed`. The sandbox test that looks a site up by its name, `valve 'deep sump'`, should compare the breaker rather than the gate.